The "drop this if the app was reset in between" guard exists only as hand-written code inside answerLater: capture resetGeneration(), compare it later. Other work that comes back from the queues needs the same protection. It should be reusable from the platform header instead of being copied each time.

Today answerLater reads platform::resetGeneration() into runOf on the calling thread and wraps fn in a lambda for dispatchMain. That lambda runs fn only if the generation still matches. The pattern is right, but it sits inside one function, and any other callback that crosses a queue would have to copy it. I'd rather put a small template beside resetGeneration() in the header. It captures the generation at bind time and returns a mutable lambda that forwards any arguments, so it also fits callbacks that take parameters and not only void(). Making it generic and not tied to std::function avoids an extra wrapping layer.

The key subtlety is when the generation is read. It must be read at bind time, on the main thread, before the work leaves, not when the callback runs. The comment needs to say that. answerLater then becomes a single call. Other copies of this pattern probably exist and still need a look. A test should bind a callback, call resetAll(), invoke it, and expect no effect. Without a reset it should run with the forwarded arguments.